When writing the result set fails partway through putting the files in place, the files already replaced are gone. The output directory is left with part new and part earlier results, which contradicts the promise that a run's results appear whole or not at all. A run stopped by SIGTERM, SIGINT or SIGHUP can leave hidden temporaries behind. Two runs on the same directory can overwrite each other's results. Files left by a killed run stay around forever.

Wanted: the earlier set comes back exactly when any step of putting the files in place fails, and the user is told where an earlier file is if it cannot be put back. A signal stops the run with a clear message and leaves no temporary. A second run on a directory that is in use stops at once and names the directory. Leftovers of a run whose process no longer exists are cleared, with a warning for each.

Today `ResultSet::commit` walks the files and calls `std::filesystem::rename` from each temporary to its final path. On the first error it stops with the write error for that path. Those renames replace the earlier files outright, so when the third rename fails, the first two earlier results are already lost. The destructor then removes the temporaries that are left. The directory ends up mixed: new results for some names, earlier ones for others. Nothing is said about what happened beyond the one write error. Temporaries are named `.<stem>.kadre-<pid><ext>`, so a leftover can be traced to the process that wrote it.

The obvious fix of keeping the plain replacing rename and just ordering it better cannot work, because a replacing rename destroys the earlier file and leaves nothing to roll back to. So before placing a new file I move any earlier file at the final path aside under a backup name. That name is the temporary's naming with "-old" after the pid. I check existence with `symlink_status`, so even a dangling link is moved aside rather than clobbered. I record per file whether the earlier file was kept aside and whether the new one was placed.

If every step succeeds, I drop the backups. If any step fails, I walk back from the failing file to the first:
- a placed file with no earlier file is removed;
- a kept earlier file is renamed back.

If putting an earlier file back fails too, I add a line saying under which name it remains. To test every failing position I route the renames through an injectable function, which defaults to the real rename. The set a, b (both replacing earlier files), c, d gives six renames. For each n from 1 to 6, the directory must equal the earlier set byte for byte, with no hidden file beside it. No failure must yield exactly the new four files. Making the rollback fail after rename 4 must name both b's and a's backups, latest first, and a's content must survive under its backup name.

For signals I only note the signal in the handler and act at safe points: `flush_buffer` and the start of `commit`. The stop throws `RunError` with "Vypocet prerusen signalem SIGTERM, vysledky nebyly zapsany.", so the set's destructor removes the temporaries and the earlier file stays. The test covers a signal noted while writing and one noted just before the commit. It checks that the noted signal's name is the one reported, and then forgets the signal so later tests are not affected.

Two runs in one directory would race on the same result names. I take a lock on a `.kadre.lock` file there. A second lock fails at once, saying the directory is used by another running computation. The lock file disappears with the lock, and a fresh lock can then be taken. A directory that cannot take the lock gives the ordinary write error for the result path, so a missing directory reads the same as before.

Clearing leftovers belongs under the lock, so it never touches a live run's files. It only considers hidden names of the exact temporary or backup form whose pid names a process that no longer exists. Temporaries are removed. A backup is restored when its final path is free and removed when a new file already stands there. Each action prints a warning naming the dead process. The test uses a waited-for child's pid as dead and the parent's pid as alive. Names without a pid or without the leading dot stay untouched, and the warnings come out probably in name order. The whole-run tests elsewhere still need to show a real signal and a real second run, driven as child processes.